Gamepads are not supported yet: every gamepad entry point the main loop and window call is an empty answer that reports no pad connected. The gamepad functions should be real, so that connected pads are found, polled and released. Legacy joysticks, virtual keys and the other absent parts still answer as absent.

At present this header collects every not-yet-built piece the loop and window call, except the network ones. Among them are six gamepad functions: Gamepad_CreateSlots, Gamepad_EnumerateDevices, Gamepad_DeviceChange, Gamepad_Poll, Gamepad_Stop and Gamepad_RediscoverAll. Each one has an empty body in the matching source, so no pad ever appears. Now that gamepads get a real implementation, those declarations and empty bodies have to leave. Otherwise the linker sees two definitions, or a caller picks the stub by accident. The header comment should then talk about legacy joysticks, not gamepads. I keep Joystick_Events here, since the legacy joysticks are still absent.

The declarations move to a dedicated gamepad header under platform. That beats keeping them here next to the real code, because this header should list only absent parts. Both the window code and the main loop call these functions, so both need to include the new header. Their RunAbsent include stays, for the remaining stubs. A test should check that the build links with exactly one definition of each function. It should also check that a connected pad shows up after enumeration and device-change handling, and that Gamepad_Stop leaves nothing to poll.